The discuss command now reports a failed output write with the program's shared system error text, not a raw `strerror` string. Its /dev/full test should expect exactly that text, so it keeps checking the real message under any locale.

The discuss command's failure path now builds its message from `SystemErrorText(code)` and prints it through `EncodeFileName`. It no longer uses `QString::fromLocal8Bit(std::strerror(code))`. The test `StopsAtTheFirstFailedWrite` still looks for `std::strerror(ENOSPC)` in `run.err`. Under a locale whose messages are not plain ASCII, that string and the printed text could probably differ in content or encoding. The test would then fail, or pass only by luck. The expectation should come from the same helper the command uses. The export tests are moving to it the same way.

I include `document/SystemErrorText.h` and compare against `SystemErrorText(ENOSPC).c_str()`. Rebuilding the old `strerror` path in the test would only copy the mismatch. The rest of the test stays as it is: exit code 1, exactly one line on stderr, and the reason for the full disk in that line. After this, `std::strerror` is probably no longer used in this file, so I should check whether `<cstring>` is still needed.